After convergence pulls models, the warm model list in settings is built by adding what the run brought to whatever was already recorded. Entries from earlier runs stay even if the server no longer has them. Names are also recorded in a different spelling from the server's: "nomic-embed-text" where the server lists "nomic-embed-text:latest". After a pull, the warm models should be exactly the names the model server lists, spelled as it spells them. If that listing fails, the list should be empty rather than stale. Runs that pull nothing should leave the settings alone, as they do now.

At the end of `converge`, the code takes `select_models_installed(warm, installed)`, appends the names in `pulled`, and pushes each one into `settings->warm_models` unless it is already there. Two things follow. Anything a previous run recorded stays forever; the test's "earlier" entry survives every pull. The installed warm models also enter in the recommendation's spelling, so the server's "nomic-embed-text:latest" is stored as "nomic-embed-text". The settings drift away from what the server can actually serve, and that drift builds up across launches.

The code already lists the server after the pull; `now_installed` is what feeds the "now N installed across M families" line. The simplest faithful record is to assign that list to `warm_models` outright. One option is to keep merging and add name normalization and pruning. That means second-guessing the server's naming and deciding which old entries are still valid, and the post-pull listing already answers both questions. So I replace the merge loop with `settings->warm_models = now_installed`. `models_ready = !pulled->empty()` stays as it is.

The hard case is a listing that fails after a successful pull. `now_installed` is then empty, and the log already reports "now 0 installed across 0 families {}" followed by the single-family warning. I'd rather record an empty warm list than keep a stale one, because keeping the old list is exactly the staleness being removed. `models_ready` still comes out true in that case, since something was pulled. The header comment on `converge_models` currently says the run "adds the models it brought to `warm_models`". It has to say instead that the names listed after the pull are recorded, and that the list is empty when that listing fails.

Paths that never reach this assignment stay untouched. These are "all installed", a failed pull, "too little disk for a second family", and the page-download handoff, and the test still expects `untouched` for them. The expectations that do change are the pulled cases: "warm set pulled" becomes "nomic-embed-text:latest", "llama3.2:3b", "granite4.1:8b"; the llama-only case becomes llama3.2:3b and qwen2.5:1.5b; the empty-start case becomes just llama3.2:3b. None of them contain "earlier". The "warm set pulled" case currently also installs phi3:mini. Under the new rule phi3 would end up in the warm list, so I narrow that case to nomic-embed-text:latest only, and the log line becomes 3 installed across 3 families. The table's comment needs rewriting to match.

The failed-listing case needs its own test with timing control. The pull must be in flight when the model list is refused, or the pre-pull listing would fail first. I plan to use the standin's ability to hold pulls between their pieces and their closing success line. I'd wait until `pulls_of("llama3.2:3b")` reaches 1, refuse "/api/tags", release the pulls, and join the converging thread. The standin's `hold_pulls`, `release_pulls`, `refuse` and `pulls_of`, and a `wait_until` helper in support/wait.h, still need a look to confirm they exist. I'd add whatever is missing, plus `<thread>`.

The test should pin down three things. First, the exact three log lines; with 5.9 GB free disk the host line reads "6 GB free disk / tier T0". Second, `warm_models` ends up empty even though it started as {"earlier"}. Third, `models_ready` is true. Free disk stays below what a second family needs, so no extra pull muddies the count. The recommendation is injected through `ConvergenceSources` so that only llama3.2:3b is requested.